The grid view polls its book on a 150 ms timer to catch changes made by automation. Because of that, updates show up late and the view wakes up even when nothing has changed. The view should update promptly when the book actually changes, including after a load, and should stay idle otherwise.

Today the constructor connects `follower_`, a QTimer, to `follow()` and starts it with `kFollowMilliseconds` (150). The destructor stops it. The book has no way to tell the view that automation touched it, so polling was the only option. Now that the book offers a change notice (`book_.changes`), I can subscribe to it instead. The timer, its constant and the QTimer include can then go. I don't call `follow()` inside the callback. A change may still be half done when the notice fires, and a burst of changes would trigger many looks. So I queue one invocation with `Qt::QueuedConnection`, and guard it with `followPending_` via `std::exchange`, so that repeated notices before it runs collapse into a single look.

The subscription member goes last in the class so it is destroyed first, which means no notice reaches a view that is being torn down. Loading swaps the book's contents while the event sink is detached, so `Load` has to call `changes.notify()` itself. The header comment needs the same update. A test should check that several changes made in a row lead to one deferred `follow`, and that the view shows the result after a load.